The channel view GUI tests, and several other test and header files, are out of step with the project's formatting style. Some lines run well past the usual width, a few anonymous structs are crammed onto one line, one include sits out of order, and some trailing comment columns are misaligned. A formatter run over these files would rewrite them, so every real change to them now brings unrelated whitespace noise. I want these files brought into line with the formatter's output and their behaviour left exactly as it is, so that later diffs show only meaningful edits.

The channel editor test file opens with the fixture header and then the fake driver queue header from the connection directory. With the quoted includes sorted, the relative path comes first, so the two lines swap. The catch is self-containment. If one of those headers quietly relies on the other being included first, the swap breaks the build. So I need to check that ChannelViewFixture.h and FakeDriverQueue.h each pull in what they use. I expect they do, because the fixture header is probably written to stand alone.

Most of the other edits are line wrapping. Several lines run long: the "1 row(s) were not pasted" box text, the step panel geometry against the list's visual rect, and the std::count over mainMessages in the traffic test. The style breaks after the first argument and aligns the second under the first. For a plain assignment it breaks after the equals sign and indents the right-hand side. I leave the string literals whole rather than splitting them by hand. The CommandSender test shows the formatter will split a literal into adjacent pieces when it must. Where the wrapped form already fits, the literal stays intact and the assertion text matches character for character.

The inline anonymous structs in the dropped files test and the row painting test, and the named Row struct in the traffic test, are each declared on one line. The formatter wants braces on their own lines and one member per line. The `int row, column;` declaration stays a single line, since it is one declaration. The struct types and the aggregate initialisers keep their member order, so the brace-initialised tables that follow still bind field by field as before. That order is the part I must not disturb while reshaping them.

In the cells table the trailing comments sit one column to the right of where the formatter puts them. It aligns them one space past the longest entry, which is the `sys(plat::COLOR_HIGHLIGHT)` row. The grey, red and COLOR_WINDOW rows each lose one space. The same alignment rule explains the HelpPage header, where the member comments move left to the longest declaration. It also explains the ids array in the messages test, which is laid out as aligned columns.

I am choosing to apply the formatter's output rather than hand-tune only the worst lines. A partial cleanup leaves the files still dirty under the tool, and the noise problem comes back. The other files changing alongside get the same treatment. That includes the lambda passed to WindowBridge in the fixture's SetUp, the message window lambdas collapsed or re-broken to fit, and the WakeCounter constructor expanded to a braced body. Each follows the same rules, so the style is consistent across the test tree rather than in one file only.

Nothing here changes behaviour, so there is no new test to write. What matters is that the existing tests still compile and pass unchanged, with the same assertions and the same table contents. The best check is to run the formatter again over the touched files and confirm it produces no further edits, which shows the result is stable. I also want to build with the swapped include order, so that any hidden header dependency shows up now rather than later.